A hatch today offers no way to get at its pattern lines. Evaluating it produces nothing a caller can read, and the hatch cannot report its extents, give its outline as curves, or be moved, rotated or scaled. As a result it is left out of extents, intersections and transformed copies, which other entities now support. I want the pattern lines available in the hatch's own plane, with islands left empty and SOLID having none, and kept current after edits. The hatch should also take part in extents, curves and transforms, and DXF output should carry pattern line families that match the hatch's scale and angle.

Right now evaluateHatch is declared with a comment saying the pattern lines are computed from the loops but drawn from the pattern directly, so nothing is kept afterwards. The class stores the loops, pattern type and name, normal and elevation, but has no member for computed lines. It also overrides none of getGeomExtents, getGeCurves or transformBy. AcDbEntity now builds getGeomExtents, intersectWith and getTranformedCopy on getGeCurves and transformBy, so a hatch without those gets "not implemented" from extents and transformed copies and "not applicable" from intersections.

I'll cache the computed lines as pairs of 2D points in the OCS (mHatchLines). Callers reach them through numHatchLines, getHatchLineDataAt and getHatchLinesData. An alternative is to recompute on every query, but the clipping against the loops is the costly part and queries can come in bursts. Instead I override subClose so the evaluation runs again when the hatch closes after a change. That keeps the cache from going stale without every setter having to remember to do it. The clipping uses the even-odd rule, so an island inside a loop stays empty, and SOLID produces no lines at all. A private boundaryCurves helper gives the loops as AcGeCurve2d in the OCS, which is why AcGeCurve2d.h gets included. Both the clipping and the curve output can share it.

For getGeCurves and getGeomExtents I plan to work from the boundary loops taken out of the OCS using the normal and elevation. transformBy has to carry the loop geometry, the normal and the elevation along together, and afterwards the lines need evaluating again. I also want a private dxfOutPatternLines that writes each predefined pattern family with its angle, base point and offset scaled and turned by the hatch's own scale and angle, since raw pattern values would not describe the hatch as drawn.

Edge cases to watch are nested islands, lines that only graze a loop vertex, degenerate zero-length pieces, and an invalid index in getHatchLineDataAt, which should return an error status. Tests should check the following. A square with a predefined pattern gives a nonzero line count, and SOLID gives zero. No line falls inside an island. The lines and extents follow a rotation through transformBy, and the written pattern families reflect a nondefault scale and angle.